The mDNS socket code only builds and runs on POSIX systems. It calls getifaddrs, recvmsg with control messages, setsockopt with Linux-specific options, and close() directly, and it hands out raw int file descriptors with -1 meaning failure. The client is meant to run on Windows as well, where none of this compiles, and sockets there are not ints. The mDNS layer (interface listing, group sockets, the legacy query socket, sending and receiving with the arrival interface) should behave exactly as it does now, without assuming POSIX descriptors or headers.

Today this file carries all the operating-system detail itself. send_v4 and send_v6 set IP_MULTICAST_IF or IPV6_MULTICAST_IF and sendto the group with MSG_NOSIGNAL. open_udp sets pktinfo, TTL, hops, loop and SO_RCVBUF through raw setsockopt. mdns_interfaces and link_prefixes each walk getifaddrs and call if_nametoindex on every entry that passes their earlier checks. receive_datagram builds a msghdr, parses IP_PKTINFO and IPV6_PKTINFO control messages, and reads MSG_TRUNC. Every public function takes or returns int, and -1 means failure. None of this exists on Windows in the same form. The header also pulls in unistd.h for Fd's close. The need is portability, not a bug fix.

The header already moves to the net/platform.hpp layer: it exports os::Socket, uses os::kNoSocket as the failure value, and has Fd call os::close_socket. Other files, such as the trace writer and the firmware reader, are being moved onto the same os:: layer. So this file should hold mDNS policy only and leave every system call to os::. Some policy has to stay here: the group addresses, port 5353, TTL 255, the 1 MiB receive buffer, the multicast and loopback rules for choosing interfaces, and deduplication by index. I could guard the existing code with #ifdef _WIN32 blocks instead. That would keep two copies of each function in this file and spread platform branches through the mDNS logic, so I prefer narrow os:: primitives. The primitives are open_socket, report_arrival_interface, prepare_multicast, grow_receive_buffer, share_port, join_group, multicast_via, send_datagram, receive_datagram and interface_addresses.

Sending now builds the destination once. group_of parses the group for the family into a 16-byte array, and group_address wraps it in a sockaddr_storage, setting the scope id to the interface index for v6. send_to_group selects the interface through os::multicast_via, then sends through os::send_datagram. The comment about giving the source address on loopback moves to send_to_group. I still need to check that multicast_via passes via.v4_address for IPv4 the way ip_mreqn did, or the loopback case breaks. Joining takes the first 4 or 16 bytes of the group and also gets link.v4_address, probably because Windows joins IPv4 groups by interface address rather than by index. bind_wildcard's length becomes int, which works for both bind signatures.

For interface listing I need to keep the existing filters. The old code skipped entries with no address, no netmask, or index 0. link_prefixes now only checks a.up, so os::interface_addresses must drop entries with no address, no mask, or a zero index. Otherwise prefixes with index 0 will start to appear. I need to confirm that. IPv4 entries copy four bytes of a.address into v4_address. IPv6 still excludes loopback, because the kernel refuses IPv6 multicast there.

Receiving keeps its meaning: a negative r.size means nothing is queued and maps to nullopt, and cut, from and interface carry across unchanged. The platform send_datagram still has to return true only when the whole message was written, and must not raise SIGPIPE. Failure paths compare against os::kNoSocket, and close through os::close_socket rather than ::close.

Tests should pin down the behavior on Linux. mdns_interfaces still returns one entry per index, with the first IPv4 address and loopback included for v4. link_prefixes produces no entry with index 0. A datagram looped back on the group socket reports the right arrival interface. A datagram larger than the buffer comes back with cut set. Open failures return kNoSocket. Callers that compared against -1 need to be found and updated.